Listing a program is slower than it needs to be. Every use of a symbol rebuilds its plain text from the symbol table entry. Every expression also rebuilds its stack of text entries, which throws away the string room each time, and the characters of a string word are collected into a fresh string. Listing should reuse this work across lines and expressions when the inputs are unchanged. Output must stay exactly the same, including after the table is edited or when another segment is listed.

Today ListContext keeps a vector of ListEntry as the expression stack. It probably gets cleared and pushed per expression, so every entry's text string is freed and allocated again. There is nothing that remembers what a symbol listed as, so each reference goes back through the table entry and formats the name anew. I want three things held in the context. The first is a `depth` count, so entries past it stay allocated and their strings keep capacity. The second is a `chars` scratch string for the string word being decoded. The third is a per-symbol cache of listed text.

The cache is indexed by entry offset through `symbol_slot`, where 0 means none and otherwise the value is 1 plus the index into `symbol_texts`. A slot lookup is cheap and the texts stay compact. I don't trust the offset alone, because the table may be edited or a different segment listed at the same offsets. So each cached text stores a key: the type word, then the value words, up to KEY_WORDS words in all, with `key_words` giving the count. A use compares those words before taking the text, and a mismatch just rebuilds it. Text is capped at TEXT_SIZE including the NUL. Longer names must bypass the cache rather than be truncated. An entry with more key words than fit must bypass it too.

All code that pushes or pops the stack has to switch to `depth`, and nothing may read entries at or past it as live. Tests should check that listings stay identical after renaming a symbol in place. They should also cover switching segments and names near the 32-byte limit.